The main window does not run backups yet. The "&WriteZIP", "Pause" and "&AddToZIP" commands, the job naming commands and the temporary-folder setting do nothing in this window. Startup code also cannot ask whether an archive run is busy or paused, nor resume or cancel one. The main form should drive the backup engine so that users can write, pause, add to and name archives from the window.

TMainform already implements several host interfaces: a zip tab, size and count display, gauge clearing, and the window-mode host. It owns a Qt file dialog host through a unique_ptr and binds its own commands and the option-list commands in BindOwnCommands and BindCommands. Nothing in the form holds a backup engine, though. That means the startup seams have nothing to report when they need to know whether an archive operation is busy or paused, and the write, pause, add and naming commands have nothing to call. I plan to add three owned members. TBackupCore is the run itself. IBackupSeams is its seam interface. TBackupWindowHost is the screen side. I keep them as unique_ptrs with only forward declarations in the header, just as qtDialogs_ is handled, so the header does not pull in backup headers. I order them host, seams, core, so the core is destroyed first and never outlives the things it calls into.

The form also has to override ExeMode, SetAddToArchive and ModifyJobNaming. The startup seams need ArchiveBusy, OperationPaused, ResumeOperation and CancelOperation, and these probably forward to backup_. Those calls can come in before the core is constructed, so they should handle a null backup_ and report not busy. The command wiring goes in a separate BindBackupCommands so BindCommands stays focused. The .cpp has to create these objects and call the bind. A test should check that ArchiveBusy and OperationPaused track a run, and that CancelOperation ends it.